Today a graphic's change notification only says that something changed, not where. Every listener has to treat the whole picture as dirty, even after a single line or a small fill. Change notifications should carry the area that may have changed, so consumers can repaint or process only that part.

TGraphic currently exposes OnChange as a parameterless callback, and its protected Changed() just fires it. TBitmap forwards its canvas's notifications into Changed(), and TPicture wraps the graphic's OnChange into its own Changed(false). So the area information the canvas could produce is lost at the first hop. I want OnChange to take a QRect of the area whose pixels may have changed. Changed(const QRect&) passes that rectangle on.

I also keep a parameterless Changed() as a convenience that reports QRect(0, 0, Width(), Height()). Graphics that reload everything, such as LoadFromData, then still report correctly without computing bounds. That means including QRect in this header. Callers must adapt: TBitmap's canvas hook now forwards the area, and TPicture's lambda and its own OnChange gain the rectangle. On a replacement, TPicture reports the new graphic's full bounds, or an empty rectangle when there is none. Tests should check that a small drawing on a bitmap reaches the picture's listener with the canvas's rectangle. They should also check that a full reload reports the whole picture.